The Borang E disk file currently picks statements by whether the employee has a payslip dated in the year. The printed EA forms and C.P. 8D are meant to pick statements by whether they hold an amount, so the file and the prints can disagree. Worse, when nothing qualifies, the run still offers to replace and then writes an empty file. To the tax office, an empty file says the employer paid no one. The file should take exactly the statements that hold an amount and declare the employee's year. When there are none, no file should be written, and the clerk should be told why and what to check.

Today `Statements` selects EA_FORM_NEW rows in the chosen areas for the year. It keeps only those that pass `annual::DeclaresTheYear()` and `annual::PaidInTheYear(year)`, and the second test is an EXISTS over Payslip for that year. `Write` turns these rows into fixed-width lines and builds the desktop path from the employer number and year. It then asks `diskfiles::MayReplace` and gathers the left-out notes. After that it writes and commits whatever lines it has, even none at all. So a year with no qualifying statements produces an empty TXT, and the clerk may be asked to overwrite a good file for nothing.

The shared annual helpers are moving from "paid in the year" to "holds an amount". `PaidInTheYear` goes away, and `DeclaresTheYear` now requires `HoldsAnAmount` itself, so the prints and this file apply one rule. That means I drop the payslip condition from the query and keep only `DeclaresTheYear()` and the year. I won't keep a local payslip check here: the point is that the file holds exactly what every print of the statements holds, so that an employee's year is declared once. The struct comment gets rewritten to say this.

For the empty case I won't write a zero-line file with a warning attached, because the file itself would still tell the office the employer paid no one. Instead, `Write` returns early when `lines` is empty. `Written` gains a `refused` text, and the left-out notes are computed before that early return. Those notes can explain the empty result, for example that an employee now in KL has his year declared by a KUC statement, so they should travel with the refusal.

The order in `Write` changes. The notes come first, then the empty check, and only then the path and the `MayReplace` prompt. That way the clerk is never asked about replacing a file that won't be written, and an existing file of that name is left untouched.

The refusal text keeps the familiar "No record to proceed with. Operation cancelled." opening. It names the year and the areas, joined as "A, B or C" by a small helper, and it points the clerk at the Year on the EA/EC Form screen or at Generate EA. In `WriteFile`, after the DbError catch, a non-empty `refused` is shown with vbInformation under `kTitle`, followed by the left-out note when there is one, and the function returns. An empty `path` without a refusal still means the clerk kept the existing file, so that silent return stays. The `Written` comment gets updated to match.

Tests should pin down several things. A statement with no amount, like E006's or DELTA's with gross 0, is not written even though its employee is paid. An area with no line to write leaves no file on the desktop, and its last message is the refusal for that year and area, followed by the left-out note naming E008. The Kuching file still holds each employee's year once. In the launcher test, when the expected content is empty, the file must not exist and the clerk must get the explanation instead. Fixtures and comments that leaned on "paid in the year" need rewording toward "holds an amount".